Databases made by earlier releases lack tables that this program now relies on, such as the drawer-count tables added for closing. Today the only fix is a piecemeal one that creates missing tables on the fly. There is no way to see which schema version a database is at, and no way to bring an old one up to date from the admin tool. I want the admin tool to report the database's and the program's schema versions as JSON. I also want it to upgrade an old database deliberately: only after a verified backup, only when nobody else is attached, and repeatable without harm. New databases made by init-db should start at the current version.

Right now `initDb` runs the built-in "schema" script straight onto the new database. Nothing records which schema version that produced. The drawer-count store covers older databases by scanning the schema script for the CREATE statements of the tables it needs. That is a one-off patch, and it does not scale to the next schema change. I'll replace it with a versioned scheme in a new SchemaVersions module. It holds a fixed list of released steps that are never edited, and version tables that record each step applied. So `initDb` should call `schema::createSchema` with the station name taken from the `StationConfig` for the config file. That lets the first version row say which station made it. The admin dispatch table also gets two commands. `upgrade-db` takes an optional `--backup-dir`, and `db-version` prints JSON. The usage text has to describe both.

Other parts need the same care. `restore` should refuse when the database's schema is newer than the program can handle, but not when the database file is lost. The drawer-count store's table-scanning fallback goes away, and so does the test that dropped `controle_conferencia` to exercise it. Test databases should be buildable from the version-1 or version-2 scripts, then upgraded, so that the main tests also run on an upgraded database. Tests should pin down three things. Re-running the upgrade does nothing. An attached user blocks it. A database missing the version-1 tables is rejected as not one of ours.